When a report is grouped, opening its result expands every group, but the current record and the view's scroll position stay wherever the dataset left them. Since groups are ordered by their values and not by row order, that record can sit mid-list. Grouped results should open at the top, with the first visible record current.

Today `openResult` opens `FDQuery1` and, if `m_def.groupField` is set, calls `cxGrid1->expandAll()` and does nothing more. The dataset's current record is probably its first row after opening. In a grouped view, though, groups are sorted by group value, so that dataset row can land anywhere in the displayed order. The grid then highlights or scrolls to a spot in the middle, and the user sees a view that looks arbitrary. I plan to exit early when there is no grouping, so ungrouped reports keep their current behaviour. After expanding, I walk the shown rows from the top and take the first one whose `datasetRow` is non-negative. Group header rows probably map to a negative value, and they have to be skipped. I set that row with `FDQuery1.setRecNo` and then call `scrollToTop` on the table, because the record alone may not scroll the header into view. If no data row exists, for example on an empty result, the loop finds nothing and only the scroll happens. A test should check that after a grouped open the current record is the first displayed data row and not dataset row zero, and that ungrouped opens are unaffected.